The host does not build: `Run` hands an undeclared `error` to the JUnit writer. Separately, when the hang watchdog's attempt to finish a run fails, that failure should be reported on stderr with the same "zurhost: …" line and cannot-run exit status the main program uses.

In `Run`, `WriteJUnit` takes an `error` out-parameter that is never declared, so the file does not compile. The fix is a local `std::wstring error` just before the JUnit step, which `CCannotRun` then throws. `ReportCannotRun` sits inside the anonymous namespace, so only this file can call it. The pacing watcher catches `CCannotRun` when `FinishRun` throws, and it should report that exactly as `wmain` does. I move `ReportCannotRun` out of the namespace, next to `wmain`, rather than copy the "zurhost: " message and `kCannotRun` into pacing. A copy could drift, and one reporter keeps stderr and the exit status the same on both paths.

For other code to call the function it needs a declaration, probably in `CannotRun.h`, which pacing now includes. That still needs a look. The watcher's `status` no longer starts as `kCannotRun`, so its catch must set it, presumably from `ReportCannotRun`. A test should cover an unwritable JUnit path: it gives the cannot-run exit status and the stderr line. A hung call whose finish fails should produce the same line and status from the watcher.